A few lines in the text-layout and drawing code, and in the label-ellipsis test, run past the project's line-length limit. One is the conditional return in layOutText when even the minimum font size doesn't fit. Others are the layOutText calls in the text draw path and in ScreenPicture::shownLines. In the test they are a table entry, a fittedFontSize call and an inkIn call. Wrap them to the limit so the formatter check passes, with no change in behaviour.

This is only a formatting pass. In layOutText, the line that returns either truncateTail(...) or the smallest layout when it still does not fit runs too long. So do two call sites. One is the layOutText call in the private drawing routine that saves the cairo state and then lays out op.text. The other is the call in ScreenPicture::shownLines. The shownLines call is already split, but at the wrong point: its continuation line alone passes the limit. I intend to put the line breaks where the project's formatter would, so that re-running it leaves the file unchanged.

For the ternary, the else branch goes on its own line, with the colon aligned under the question mark. For the drawing call, the whole call moves to the line after the assignment. For shownLines, the arguments break after text.minimumFontSize, and the trailing argument is aligned with the first argument, one column after the opening parenthesis. No expression, argument order or std::move changes, so the results of layOutText and the pango calls after it stay exactly as they are.

The same limit is broken in the picture-text test. The "paragraphs past the last line" case is written out one field per line, and the fittedFontSize and inkIn calls are wrapped. No new test is needed. The existing ALabelEndsACutLineInAnEllipsis cases should still pass unchanged, and a formatter dry run over both files should report no changes. That shows the wrapping matches the configured style and not hand-chosen breaks.